The barrier test for CPU kernel execution does not cover a launch too small to start on several host threads at once. In that case the calling thread begins alone and helpers join later. This mixed path needs a check that blocks still give the same values as blocks run in order.

Today BarriersOrderEveryThreadOfTheBlockOnAnyNumberOfHostThreads runs a fixed set of block size, block count and host thread cases. The cases are 1×3, 7×3 and 256×300 on one host thread, 256×300 on three, and 1024×40 on two. For each case it sets CpuDevice::executionThreads and compares the output with an in-order run. The multi-thread cases are probably all big enough to start spread from the beginning. So nothing covers the path where the calling thread starts alone and helpers take over the blocks left once the first blocks have run a while. That handover is where a barrier or a block could be missed or run twice.

I am adding one more tuple rather than a separate test, so the same expected-value check applies. It is 64 threads × 200 blocks on two host threads. A comment says why it is there, since the size is below the spread threshold. I will also reformat the list one tuple per line. Whether 64×200 actually triggers the late handover depends on the device's threshold, and I still need to check that in its code.